The desktop message box tests are harder to read than they need to be. Each case wraps both the show call and the user's actions in one helper, so the real checks sit two lambdas deep. The expected answer is kept in a temporary and checked later, away from the call that produced it. The small xdotool wrapper reports success through an optional out-parameter. The display environment setup is written as an over-built loop. I want the same tests, covering the same behaviour on the same display, written so that each case reads plainly and the expected answer sits next to the call.

Today every test goes through ShowAndDrive. It takes one function that shows the box and another that acts on it once it is drawn. It installs the second as the shown-box observer, clears the observer through a small local RAII struct, and returns whatever the show produced. The callers keep that result in a local `answer` and compare it some lines further down. Xdotool reads the command's output and takes a `bool* ok`, and Click sets that flag only to feed it into an EXPECT_TRUE. It is a lot of plumbing around checks that are simple.

I want the observer to belong to the fixture. SetUp installs a lambda that forwards every drawn box to a member `drive_`, a std::function taking the ShownBox. TearDown installs nullptr again. That replaces the RAII struct: gtest runs TearDown after a test body that failed an assertion, so the observer is still cleared. Each test, or each loop iteration, assigns `drive_` and then writes the show call straight inside EXPECT_EQ against the expected answer. The Help test becomes an EXPECT_EQ of the show against 1, followed by the check that `reports` is 2. Since `drive_` captures the case by reference and gets reassigned before each show, the loops still see the current case. One thing to keep in mind: if a test ever shows a box without setting `drive_`, the forwarding lambda calls an empty std::function, which throws. Each of the three tests assigns it before its first show, so for now that is only a rule to follow.

For Xdotool I would rather not keep an out-parameter that only one caller uses. The function can return the output when pclose reports status 0, and the single string "!" when it does not. Click then uses EXPECT_NE against "!" and keeps its message about not being able to click the label. NameAndLabels still reads the window name from the plain return. A real window name of exactly "!" cannot be told apart from a failure. In practice "!" is only compared for the click command, which prints nothing, so that does not matter. While I am in this function I also need to decide how it should handle popen returning null, since the simpler form no longer checks for it. I will look at that before I settle on the final shape.

The environment setup in SetUpTestSuite loops over a braced list of name and value pairs only to make four setenv calls. Two short lines with comma-joined calls say the same thing with less ceremony. WAYLAND_DISPLAY is still unset first, and DISPLAY still comes from the line Xvfb wrote, with the newline trimmed.

The case bodies themselves keep their checks. They still compare the window name and labels, the prompt, icon and direction, the default and focus flags, the mirrored button and icon order, and the text alignment within kEdgeSlack. The keyboard branch still focuses the window with windowfocus and sends the keys with a 50 ms delay. With one less level of nesting, the alignment check and the key command each fit on one line.

For tests, nothing new needs pinning down: the three existing tests must still pass under Xvfb, and still skip when the desktop module, xdotool or Xvfb is missing. I would also check that a failing click still shows "xdotool could not click" with the label, and that a failed assertion inside `drive_` does not leave the observer set for the next test.